When deleting a project that is only a symbolic link and removing the link fails, the error message still claims that certain folders were "left with their contents" and lists the folders inside the linked project. Deleting a link never touches those folders, so the message misleads. The folder note should appear only when a real directory delete left folders behind.

In DeleteProjectAction, any failure (`!removed`) builds the message and then calls FoldersIn(dir) on the spot. That also happens on the IsSymbolicLink(dir) path, where the only operation is fsys::DeleteFile on the link itself. FoldersIn probably follows the link and lists the target project's subfolders, so the user is told those folders were kept "中身ごと" as if a recursive delete had skipped them. The cause is that the listing is tied to the message, not to the branch that actually walked the directory.

I plan to add a QStringList `left`, declared next to `removed` and `failed`, and fill it only in the non-link branch, right after the final directory removal fails. The message then uses `left` instead of calling FoldersIn again, so a failed link removal reports only the path and the file error. For a real directory, the same folders are listed, taken at the same point after the delete attempt. A test should check that a failed link deletion's message has no folder note, and that a partially failed real delete still names the leftover folders.